The reader's position (the top line shown and the furthest line Down and PgDn can reach) lives in two loose globals. Because tests and other code poke them directly, there is no single way to put the reader back to its start-up state. That is needed so tests stay independent of each other and the shell can reset cleanly.

Today the reader header declares TopLine and LastTopLine as separate extern int16 globals, with their definitions initialised to 1 and 2. OpenReader resets TopLine, LineUp and LineDown step it, and tests assign to it before calling DescribeScreen and read it after ReadArticle. Nothing restores both values at once. Other shell state seems to be moving into grouped objects as well, such as ArticleText, Catalogue, Screen, Work, graphics::Buffers and input::Input. So I'll gather these two into one struct holding the same defaults, with a single Reader instance. A reset function then just assigns a default-constructed value, so the start values are written in one place.

Every use needs renaming to Reader.TopLine and Reader.LastTopLine: OpenReader, LineUp, LineDown, the scene-description code and the tests. OpenReader's own calculation of LastTopLine stays the same. Tests should keep checking that TopLine lands on 2 after Down and on 11 after PgDn, and that a 50-line article ends at 39. A reset check should confirm the values go back to 1 and 2.